The personal centre tests do not check that, with a logged-in user, the "邀请好友" (invite friends) and "站内信" (site messages) rows open the real rewards screens. We need a test that confirms each row pushes the right screen without a login prompt, shows that screen's title, and returns to the centre when the back control is tapped. Without it, a broken link or an unwanted login redirect in these entry points could ship unnoticed.

The personal centre test fixture already has helpers for storing credentials, launching, waiting until the delegate reports a logged-in user with an info dictionary, and showing the centre. The existing tests cover things like the customer-service dial alert, but nothing drives the invite and message rows. Those rows push screens that live in the rewards folder. So this test probably has to register them itself with `zvt::registerRewardsScreens()` before launching, which means including the rewards screens header. Otherwise the navigation would resolve to nothing, or to a placeholder.

I'll write one test that loops over a small table of row title, expected view controller class, and expected on-screen title. The entries are "邀请好友" → `InviteFriendsViewController` showing "邀请有奖", and "站内信" → `TZMessageViewController` showing "站内信". Under a `SCOPED_TRACE` for each row, the test drags the table up by 300 points so the rows are reachable, waits for it to settle, and taps the title text. Then it gives the push time to finish and asserts `topClass()` and the title text. Both rows sit below the fold, so the drag matters, and settling first keeps the tap from landing mid-scroll.

The test must also assert that `presentedStack()` is empty, because a regression that sends a logged-in user to login is exactly what I want to catch. After each check it taps the back button at a fixed point near the top left, the "grayReturn" control. It then expects `topScreen()` to be the centre again, so the second iteration starts from a clean state.